The test fixture's TearDown spells out the app-run teardown by hand: shutdown, release, zeroing the window size and resetting game state. Other tests probably repeat the same sequence. If one copy misses a step, state leaks between tests. All tests should share one cleanup routine that is kept in one place.

Right now TearDown calls AppShutdown and AppRelease, sets renderer.windowWidth and renderer.windowHeight to zero, calls ResetGameState, and then leaves the scratch folder. Only the renderer reset needs the render header in this test file. This sequence is the per-run cleanup, and other test files that drive an app run probably copy it. Whenever a global is added that also needs resetting, every copy has to be updated. I plan to put the sequence in a shared test support header, tests/support/app_run.h, and have TearDown call EndAppRun before folder.Leave(). The order matters, because the app has to shut down while it is still inside the scratch folder.

Once that call replaces the sequence, the render header include is no longer used here, so I can drop it. I still need to check whether anything else in this file uses renderer. The helper's behaviour has to be identical to the current sequence and run in the same order: shutdown before release, then the window size reset, then the game state reset. The existing tests in this fixture should keep passing unchanged. A useful extra check is that a test that changes window dimensions or game state does not affect the next test.